The value library carries a set of helpers that nothing in the interpreter uses any more: copy_shape_from_slot, copy_shape_to_slot, assign_extended_to_slot, copy_on_write_debug, is_simple_scalar, is_null_element, enclose_elements, demote_int_to_bool, check_column_list, select_rows_to_slot, split_rows_of_operand and make_csv_table_value. They enlarge the public header and keep tests alive only for themselves. I want them gone from the library and its header, along with the tests that exist just to exercise them. The shape-of-values tests must keep working; they build tables of a given size through the CSV loader's constructor.

The ShapeOfValues fixture assigns a placeholder to a global, looks up the global's slot, and calls make_csv_table_value with T_TABLE, a row and column count, all-zero names and all-T_INT column types. That is the only thing keeping the loader's table constructor in the header once the unused helpers are pruned. I could keep it exported for the tests' sake, but that leaves a public entry point with no production caller. I could also build the tables by running source text, but the fixture wants zero names, which are probably not something the language lets me spell. So I will give the test file its own static builder. It follows the shape the header comment describes: a pair holding a symbol vector of `columns` names and a list of `columns` columns, each of `rows` items of its given type. The list's spare field records the row count.

The builder has to honour the same storage rules as library code. It picks heap or stack allocation with is_heap_slot, installs the new descriptor in value_slot_table, and only then frees the old value with free_value. It rejects negative rows or columns with error 1. It checks data_bytes before allocating each column and returns error 6 when that is negative. Null names fall back to zero symbols. It returns error_number if any allocation fails.

Besides this, the removed declarations leave the header, and their tests go too. These are the enclosing-under-compaction test, the demote_int_to_bool assertions and the is_null_element checks. I still need to search the rest of the project for callers of each removed name before deleting it. The existing shape tests should keep passing unchanged on tables built this way.